The XML test for keyword texts, IsXmlKeywordText, sits in the keyword-index code. The main window's keyword features (XML check, plain keywords, toggling a word from a function key) need the same test without pulling in the index. It should live in its own shared place so both can use it.

Today IsXmlKeywordText is declared in the keyword-index header and defined in its source. It skips blanks and control characters within the first ten characters and expects a "<" there. It then runs QXmlStreamReader over the whole text and returns true only when it saw a start element and hit no error. The main window is gaining CheckXML, GetPlainKeyWords, togglekeyword and the F5–F12 actions, and they probably need this test too. Making them include the index header just for one predicate would tie the UI to the indexing code. So I am moving the function into its own keyword-text unit and having the index header include it. Existing callers that reach it through the index header keep compiling without edits.

The definition and the QXmlStreamReader include leave the index source. The body has to move unchanged to the new source, and that file needs adding to the build. The header comment should carry the ten-character rule over with it. A test should pin the boundaries: a "<" first found after ten characters gives false, leading blanks then "<" give true, malformed XML gives false, and a document without any element gives false.